Queries saved in our old database files use built-in functions the engine doesn't understand yet. Today only conversions such as CStr, CLng and CDbl work. Queries that call CCur, CInt, CSng, CBool, Abs, Int, Fix, Year, Month, Day, DatePart or IIf cannot run. These functions should behave the way the original engine's do: the same rounding, the same overflow errors, the same whole-number and currency results, and the same handling of dates given as serial numbers or as DD/MM/YYYY text. IIf should evaluate only the branch it takes. Existing reports depend on these results.

`callFunction` currently dispatches on `Function` and covers text helpers, `InStr`, `Nz` and three conversions: `CStr`, `CLng` and `CDbl`. Anything beyond those has no case. The conversions already lean on `numberArgument`, `wholeArgument` and `textOf`, so the new numeric functions can reuse them. The missing names are probably also missing from the `Function` enum and the parser's table of names. Those need a look so the new cases can be reached at all.

The conversions need exact engine semantics. `CInt` rounds half to even, so I use `std::nearbyint`. That relies on the default rounding mode. I reject anything outside a 16-bit field with an Overflow error: testing `fabs(r + 0.5) < 32768` lets -32768 and 32767 through and stops 32768 and -32769. `CCur` also rounds half to even, but to four decimals, by scaling by `Money::kScale` before `nearbyint`. Its limit is the engine's currency maximum. Integers and booleans skip the double rounding and go through `toMoney`. The test is written as `!(fabs(d) < limit)` so a NaN overflows too instead of slipping through. `CSng` narrows through `float` so values pick up single precision. `CBool` is simply "nonzero".

`Int` and `Fix` differ only for negative fractions. `Int` floors and `Fix` truncates. Whole numbers must keep their type, so integers come back unchanged and booleans become -1 or 0. Currency has to stay currency. I work on its integer units rather than through a double, and step the quotient down for `Int` when a negative value has a remainder. `Abs` follows the same type-preserving pattern, with a boolean True giving 1.

Dates arrive either as serial numbers counted from 30/12/1899 or as text in DD/MM/YYYY. The `Date` class in core/dates counts from 01/01/1970, and the offset between the two epochs is 25569 days. I floor the serial so negative serials with a fraction fall on the correct earlier day. The fraction becomes seconds, rounded to the nearest. Text is trimmed and parsed with `Date::fromDmy`, and unparseable text is a type mismatch. `Year`, `Month` and `Day` then read the parts. `DatePart` takes the intervals yyyy, q, m, y, d, w, ww, h, n and s, compared case-insensitively. Any other interval, or a first-day argument outside 0–7, is an invalid argument. A first day of 0 means the system setting, which I take as Monday. The weekday is derived from the 1970 serial, with 01/01/1970 a Thursday, and a double modulo keeps pre-1970 dates non-negative. Week numbers count week 1 as the one holding 1 January.

`IIf` cannot be an ordinary call here, because `callFunction` receives every argument already evaluated. The untaken branch could raise an error or be null. The evaluator's Call case should special-case `IIf` before it evaluates arguments, taking only the branch chosen by the condition's truth. I list `IIf` with `InStr` and `Nz` as a case that breaks out of the switch, with a comment saying the evaluator handles it. The binder's `callKind` probably needs result types for the new functions as well.

Tests should pin down a few things. `CInt` at 2.5, 3.5, -32768.4 and 32767.5, the last of which overflows. `CCur` rounding at the fifth decimal and overflow past the limit. `Int` versus `Fix` on -1.5 for doubles and for currency, with the result types checked. `Abs(True)`. `Year`/`Month`/`Day` from text and from a serial with a time part, including a date before 1970. `DatePart` "w" and "ww" with first days 0, 1 and 2, plus an unknown interval. `IIf` with an erroring branch that is not taken.